Adding drawings from another file skips the checks and fixes that every data load goes through. A drawing with an unreadable date, a two-digit year, an impossible time, or more than 40 groups or faculae goes straight into the database. Drawings that do get added also keep faults a load would fix, such as a time of 0 or an empty observer. A merge should refuse the bad drawings and name them, still add the good ones beside them, and give every added drawing the same repairs a load applies.

In this file the per-record repair lives in RepairRecord, inside the anonymous namespace. It clamps the group and facular counts to kMaxGroups and kMaxFaculae. It resets a kind that sorts above "zvl" and is not exactly the special kind to kSpecialKind, fills an empty observer with "N", and zeroes angles and distances when the group count is 0. It also sets a zero TimeUT to kDefaultTimeUT. It returns how many repairs it made. The only caller is ApplyLoadRepairs(Database&), which runs it over records 1 to RecordCount. The merge code copies the added records straight into the database, so none of this reaches them, and nothing outside this file can repair a single record.

The merge side will run the findings check on the added vector and skip the flagged drawings. The kept ones still need the load repairs. I could copy the repair logic into the merge code, but two copies would drift apart. I could also run ApplyLoadRepairs over the whole database after the merge, but that would touch records that were already there and fold their repairs into the merge. Exposing the per-record repair is the narrow fix. I'll make it an overload, ApplyLoadRepairs(ObservationRecord&), so the database version and the record version read as the same operation. The database version then just loops over the overload. The body stays as it is, including the static specialRaw conversion and the repair count it returns.

The record overload is defined after the database version that calls it. So its declaration has to go in the header next to the existing one, or the loop will not see it. Merge code outside this file needs that declaration anyway, and I should check that the header gets it. For merged drawings, the count clamps will probably never fire, because the findings check already refuses drawings above 40 groups or faculae. That is fine, since the repair still matches what a load does. The kind, observer, group-geometry and time repairs all apply to the kept drawings.

A test should add a drawing with TimeUT 0 and an empty observer. It should then expect the merged record to have time 1200 and observer "N". Existing load-repair tests should still pass unchanged, because the database-wide path now goes through the same code. The refusal tests cover the checking half: the bad drawing is named by its position in the file and the others are added.